The lattice benchmark sets up its own reference particle and fills its own test beam. It does this with a local copy of code that other benchmarks probably duplicate too: start values, defaults, RF frequency and wavelength, design charge and mass, and a synthetic multi-charge-state beam. Keeping separate copies in step is tedious and lets benchmarks drift apart without anyone noticing. The benchmark should use the shared benchmark setup and beam filling that the other benchmarks use, so all of them run on the same beam definition. Its timing loop and lattice must stay as they are.

Today set_up calls set_start_values and set_remaining_defaults. It then turns off IGRAPH and hard-codes FREQB at 100 MHz, harm 1, wavelength 299.792458 and its 2π-scaled form, QDESIGN 1, ADESIGN 4 and iel_first 1. After that come NQTOT and the per-element parameters. fill_beam sets the beam energy to 1000 and derives gamma and beta from amu_kev. It resets the step, position and pass counters, stores ref_W_out[0] and calls reset_element_frame. Then, for each of kStates charge states, it fills slots 0 through kParticles with sine/cosine patterns. Each state gets mass 4, charge iq, qa of iq/4, z = 0 and status 0. None of this is special to the lattice benchmark. That is why cmath and transport/frame.hpp are included here at all.

My plan is to move that code into a benchmark-wide header, bench_beam.hpp. It gets two helpers: set_up_bench_run, which takes the design charge and mass, and fill_bench_beam, which takes the state count, particle count, energy, an extra parameter I pass as 0.0, and the mass. I prefer parameters over baking in this benchmark's values, because other benchmarks probably want a different species or energy. I am not writing a general fixture class, since the benchmarks differ mainly in a few numbers. The lattice-specific parts stay local: NQTOT, the element table, istat_mode and the thread count.

The risky part is keeping the behaviour the same. The shared helper must keep every value the local code sets, including the reset_element_frame call, slot 0 being filled, and the same wavelength values. If it does not, the timings stop being comparable with earlier runs. The extra 0.0 argument probably maps to something the old code set to zero, such as z. I need to check the helper's signature so the arguments line up with energy and mass as I intend. The call still sits inside PauseTiming, so the refill stays out of the measured time. Once the helpers live in the header, this file no longer needs cmath or frame.hpp.

To check it, I would fill a beam with both the old and the new path and compare every particle array and reference field one by one. After that the benchmark should build and run over the same thread and istat_mode ranges. Other benchmarks that still carry their own copies should move to the helpers too, but that needs a look at each of them.